The database comparison only looks at table columns and rows. Two databases can differ in their definitions while their data agrees. A table may be declared differently, or have different indexes, triggers, views or other schema objects, and today the report calls such databases identical. The schema should be compared as well. Each differing schema object should show up in the progress output and in the report, and a table whose own definition, indexes or triggers differ should count as differing. The tables that virtual tables keep for themselves should not be compared as ordinary tables, because they are only noise.

Today DatabaseComparer::run collects every table from both databases into a map keyed by folded name. For each pair it runs the TableComparer, or lists the table as present on one side only. It then reports progress and appends each TableDifference to the list it was given. Nothing looks at the schema text, indexes, triggers or views. Virtual tables' shadow tables (FTS ones, for example) also get compared row by row as if they were user tables, which adds noise.

I want a separate SchemaComparer, run first on the same two databases, because schema comparison is its own concern and TableComparer deals with rows. If it fails, run returns false before any table work. It gives back two things. One is the list of object differences that the caller passes on to the report; the header promises it includes tables' own differences. The other is a lookup by table name that I attach to each TableDifference as schemaDifferences. The shadow-table check takes a flag saying which database is meant, since a table can be a shadow table in one database and an ordinary one in the other. Pairs are only built for tables that are not shadow tables on their own side.

Other pieces follow. TableDifference needs the new field, and hasDifferences has to count it. Otherwise a table whose only change is an index would read as "no differences". The progress line gets a schema-differences count. main and ReportWriter need the extra vector, and the summary wording must mention schema objects. Tests should pin down a few cases. An index-only change should mark its table as differing. A view-only change should appear in the returned schema objects while the tables stay clean. Shadow tables should be skipped on each side independently.